Small false-alarm probabilities sometimes print with a two-digit mantissa. For example, 9.96e-5 comes out as "10.0 × 10⁻⁵" when it should read "1.0 × 10⁻⁴". The scientific notation shown to users should always have a mantissa between 1 and 10 after rounding. That keeps the values readable and consistent.

Probability currently takes exponent as the floor of log10(p) and mantissa as p divided by 10^exponent. It then formats the mantissa later, in code I should check, probably with one decimal. The mantissa lies in [1, 10) before formatting, but a value like 9.96 rounds up to "10.0" when printed. That happens because the rounding occurs after the exponent is already fixed.

The fix is to round the mantissa to one decimal myself, before anything is written. If it reaches 10.0, I divide it by 10 and increment the exponent, so the superscript power is built from the corrected exponent. I prefer this to nudging p or recomputing log10, which would still leave the rounding boundary up to the formatter. I need to confirm that the later formatting of mantissa uses the same single-decimal precision, or the carry could be off.

A test should pin down 9.96e-5 → "1.0 × 10⁻⁴", a value just below the rounding boundary such as 9.94e-5 staying at 10⁻⁵, and an exact power like 1e-6.